Several test files each define their own small helpers for reading a whole file into a string and for writing text to a file. These copies duplicate one another under different names. The tests should share one common way to read and write raw file bytes, so the copies stop drifting apart.

Right now the settings-store test has a local ReadAll in an anonymous namespace. It loads the file into a TMemoryStream and returns its Bytes(). The ini-file test has an identical ReadAll, plus a WriteAll that calls SaveFileAtomically. The globals test has Touch, which also calls ForceDirectories on the parent path before writing and defaults the text to "x". I want to move these into one shared test_support header, next to TempDir, with a ReadFileBytes and a WriteFileBytes. Then every test includes that header and drops its local copy.

The main care point is Touch's behaviour. Callers such as bin + "Ref/products.DBF" write into directories that don't exist yet. So the shared writer has to create parent directories, or those tests break. I won't give it a default text argument. Callers that relied on the default pass "x" themselves, which keeps the call sites explicit. The settings test only needs the reader, so I'll swap its one call. The existing assertions stay as they are and act as the check: the UTF-8 substring, the exact leading text of the ini round-trip, and the old-file contents after a failed save.